The displayed-line counter tests repeat themselves. Two fixture tests build the same pane of forty long wrapped paragraphs and check it against the laid-out lines, one at the starting width and one after narrowing the pane. The hidden-pane test also spells out the repeated-word text by hand, because the fixture's helper for that text is not reachable from a plain test. I want the wrapping and resize checks in one test, the helper usable by every test, and the includes in order. Coverage should stay the same and the suite should be shorter and easier to read.

Right now the fixture has a protected static `Words(count)` that repeats "word " and an `AddWideLines(count)` that adds that many 60-word paragraphs. `WrappedParagraphsCountOncePerDisplayedLine` adds a short line and forty wide ones, then expects more than 80 lines and a count equal to `LaidOutLines()`. `ANarrowerPaneWrapsIntoMoreLines` builds almost the same pane, resizes it to 150 by 200, and expects more lines than before, again equal to `LaidOutLines()`. The hidden-pane test is a plain `TEST`, not a `TEST_F`, so it cannot use the fixture's static and writes `QStringLiteral("word ").repeated(60)` itself.

I'll merge the two fixture tests. The resize case needs the wide count as its baseline, so checking both in one test is natural and saves building the pane twice. `AddWideLines` then has only one caller, and a short loop in the test is clearer than a helper. The merged test keeps the leading short line, which the resize test did not have. That doesn't matter, because both checks compare against `LaidOutLines()` and against the other count. The comment about most paragraphs never being painted belongs on this test. It explains why the counter has to lay out lines itself, and that applies at both widths.

I'll move `Words` out of the fixture into the anonymous namespace as a free function, so the hidden-pane test can call `Words(60)`. I could have made the fixture static public, but a plain test would then need the fixture's name, and a namespace-level helper is simpler. I'll also sort the `QPlainTextEdit` include into alphabetical place.

The merged test has to keep every check the two tests made. After filling, the count must be above 80 and match the laid-out lines. After `Pane.resize(150, 200)`, the narrow count must be strictly greater than the wide one and match `LaidOutLines()` again, so the counter follows the relayout and does not keep its old total. The hidden-pane test must still expect more than two lines at width 300 with the same 60-word text. The edit-and-clear test stays as it is.